The check that a database connection is actually open before use, which raises error 91 with the "オブジェクト変数が設定されていません。" message, is copy-pasted into many files as local helpers and inline checks. I want one shared way for every module to get a connected database, so the behaviour stays consistent and new code stops re-copying it.

In this file, an anonymous-namespace dataDb() checks gDb and throws HbError(91) if it is null. AccountOptKind repeats the same check on gWork inline before calling DLookup. Other files do the same job in their own ways: a templated need() helper in several files, a DiaryDataDb/dataDb/workDb trio, and an inline gWork check. In one of those, GetEtoNm returns an empty string when gWork is null, but its try/catch on std::exception probably covers a throw too. I will move everything onto shared accessors: iniDb, dataDb, masterDb and workDb, all built on one null check that uses a named error constant.

Here I drop the local dataDb and have AccountOptKind call workDb(). A local dataDb next to a shared one of the same name would be ambiguous, so it has to go. I still need to check that the header declaring the shared accessors is included here. A test should confirm that a null gWork still gives error 91 with the same message, and that an accId of 0 returns kOptNone without touching the database.